When the output card cannot hold every waiting file, the batch only converts the first N waiting entries in list order. The user should be able to choose exactly which files go onto the card, and the batch should convert just those.

Today BatchWalk::Start takes an optional count. It walks the list and keeps each entry that is Waiting and not still converting, until ids_ reaches that count. So "the files that fit" always means a prefix of the list. A user who picks a different set on the board cannot get that set converted. The board will now hand over FilesChosen() in place of FileLimit(), a list of entry ids. Start should take an optional vector of uint64 ids and keep a waiting entry only when its id is in that vector.

I put the ids into an unordered_set so each lookup is cheap. The walk still follows list order, as Ids() promises, whatever order the chosen ids come in. A chosen id that is no longer waiting, or is still converting, is skipped. No choice means every waiting entry is taken. An empty choice means none is. The header comment changes with the signature, and the default argument stays std::nullopt.

Tests should check:
- only the chosen entries are taken, in list order;
- a non-waiting or converting id in the choice is ignored;
- with no choice, all waiting entries are taken.